When tests declare a camera as available and supply its frames through takePicture, opening the camera page still builds a real video viewfinder and sets up a camera session. That loads the multimedia backend's plugins and threads during tests for no benefit, which can slow tests or make them flaky. When a test provides the frames, the camera page should open without touching the multimedia stack.

Right now openCamera always creates a QVideoWidget as the "viewfinder" inside m_cameraPage. It then asks QMediaDevices for the default video input and, if one exists, builds the camera, QImageCapture and session, and routes video output to that widget. Whether a test has declared the camera is checked through image_picker_detail::g_available[int(Camera)] having a value, and none of this depends on that check. So a test that injects frames through takePicture still pays for the multimedia backend: creating a QVideoWidget and querying devices probably load plugins and start threads. I can't skip building the page, because tests likely look up children by object name. I'll keep the page, the "viewfinder" name, its geometry and both buttons. In test mode the viewfinder becomes a plain QWidget, and the function returns right after showing the page, before the device query.

I'll keep the QVideoWidget in its own pointer so that setVideoOutput still receives the video widget in the real path. That pointer is null in test mode, but that branch has already returned by then. Other code that touches m_camera, m_session or m_capture needs a look to confirm it handles them being null in test mode, since takePicture presumably already does. A test should open the camera with the camera declared, find "viewfinder", "shootBtn" and the cancel button, and confirm that shooting still delivers the injected frame.